Saving the job settings breaks setups where Kesto.sys is a symbolic link to a settings file shared between machines or users. The save puts a new regular file in its place, so the shared file is never updated and the link is lost. Even with no link, the saved file can come back with a different mode, owner or group from the one the administrator set. A save should write to the file the link (or chain of links) leads to, keep that file's mode, owner and group, and leave the link itself alone. A loop of links should fail without writing anything and give a reason that names the loop.

The atomic write in AtomicFile works on one target path. It creates a temporary beside that path, writes the bytes and then calls rename from temp_ onto target_. If Kesto.sys is a symlink, the rename replaces the link itself with a new regular file in the program folder, and the shared file it pointed to stays stale. The temporary is a new file, so it gets the saving process's default mode and the saving user as owner, and those carry over to the result. The settings save probably goes through writeFileAtomically, so both faults show up there. That still needs a check.

The fix is to resolve the link chain before the temporary is created. The atomic file should then be built on the final file, so the temporary sits in that file's folder and the rename stays within one filesystem. A relative link target is read relative to the folder of the link, not the program folder. An absolute link may lead to another link, and the last link may point at a file that does not exist yet. In that case the save creates the file there, not beside Kesto.sys. I don't want fs::canonical, because it fails when the end file is missing. I don't want weakly_canonical either, because on a loop it only passes on the system's "too many levels" text. The reason for a loop should say "loop" in plain words, and nothing should be written. Writing in place through the link would follow it for free, but it gives up atomicity, and a crash halfway would leave a truncated shared file.

To keep attributes, AtomicFile gets keepAttributesOf, which works on the open descriptor before commit. It lstats the existing file and does nothing unless it is a regular file. It sets the owner first with fchown, because changing the owner clears the set-id bits, and only then applies the mode bits with fchmod. A user who is not root usually cannot give the file away. When the full fchown fails, the code still tries to set just the group, and that failure is ignored. A failed fchmod is reported against the temporary. On Windows the method does nothing, and the new file takes its folder's permissions. Because of that the new test is POSIX only.

Some other pieces change along with this. writeFileAtomically comes out of the atomic-file source and probably moves next to the new replace logic. A failed rename in commit is now reported through replaceFailure, so the reason can explain why the file could not be replaced. Whatever calls this for Kesto.sys has to use the resolved path.

The test walks through four cases: a plain file, a relative link into a shared subfolder, an absolute link to a link that leads to the shared file, and a link to a file that is not there yet. Each existing file is given mode 0664 and, when running as root, owner and group 65534. After the save, the test loads the end file and checks for the new Hprn value. It also checks that Kesto.sys is still a link exactly when it started as one, that mode and ownership are unchanged, and that no ".~kesto-" temporary is left anywhere under the folder. The fixture gains a small writeBytesTo helper so it can write to paths other than Kesto.sys.

Last, the test makes a self-link named Kesto.sys. The save must fail with "loop" in its reason, and the link must still be a link afterwards. The ownership checks run only as root, since only root can chown to 65534. The mode check runs in every case where the file already exists.